The payment benchmark keeps its own private class for making a scratch working directory under /tmp, pointing the working directory at it, and removing it at exit. Other benchmarks probably need the same thing, and each copy would drift on its own. I want this scratch-home handling shared among the benchmarks, with each run still getting its own recognisably named directory under /tmp. The benchmark's behaviour should stay the same: the same usage message, the same error when no directory can be made, and the same cleanup.

Today the benchmark defines a local ScratchHome class. Its constructor fills the pattern "/tmp/pvbenchpayXXXXXX" through mkdtemp. It keeps the path only if WorkDir::setForTests accepts it. Its destructor calls std::filesystem::remove_all with an ignored error_code, and copying is deleted. main builds one const instance before any thread starts and reports "no scratch working directory under /tmp" when path() is empty. That class is the only reason this file includes <stdlib.h>, <filesystem> and <system_error>.

I'm moving the class into a shared header, bench/ScratchHome.h, under a bench namespace. The only thing that differs between benchmarks is the directory name, so the constructor takes the prefix, and this file passes "pvbenchpay". I want the shared version to behave exactly like the current one. It should build "/tmp/" + prefix + "XXXXXX" into a writable buffer, since mkdtemp changes it in place. It should set the path only when both mkdtemp and setForTests succeed, and leave it empty otherwise so the existing check in main still works. It should remove the tree only when a path was set. It should stay non-copyable, because a copy would delete the directory twice. Once the class is gone, the three includes above can go too. Its implementation needs them instead, along with WorkDir. I'll probably keep base/WorkDir.h here anyway, because the rest of this file may still use it, and that still needs a look.

A test should check three things. A ScratchHome with a given prefix creates a directory under /tmp whose name starts with that prefix. WorkDir is pointed at that directory. The directory is gone after destruction. Other benchmarks that carry a copy of this class can then switch to the shared one, which still needs to be checked.